The level data is being rebalanced. The rising-chip blocker level gets five rising chips in the bottom row instead of six: the corner chips in columns 0 and 8 go away and a chip now starts in column 1. Level 1 gets a new opening layout and lower star thresholds, and some goal levels play differently as a result. The blocker tests still hard-code the old layout, chip count, task counts and goal text, so they fail or check the wrong cells. They need to describe the new rising level while still checking the same behaviour.

The BlockersTest cases for "blocker_rising_lua" are built around the old layout. They expect `ChipUpHelper::chips` to hold 6 chips. They use the chip at column 0, row 9 as the one that climbs and the chip at (0, 8) as its neighbour above. They expect 5 tasks after `raiseChips()`, one per rising chip except the one walled in at column 7. The goal line they expect reads "goal 0 6 0/6". The level now has rising chips in columns 1, 2, 4, 6 and 7 only. Column 0 no longer has one, so every test that takes column 0 as "the rising column" now points at an ordinary cell.

The fix is to move the probe column from 0 to 1 and redo the counts. Column 1 is the nearest rising column that is free, has no wall above it, and keeps the same shape as before: a rising chip at row 9 with a plain chip at row 8. Column 2 would probably work too. Column 1 keeps each test's geometry closest to what it had. The walled chip at (7, 9) is still in the level, so those checks stay as they are. With five chips there are four swaps instead of five. When a goal chip is pushed onto (1, 8) to block the climb, there are three swaps instead of four.

`EXPECT_NE(swap->lower->column, 0)` appears in the test where the chip waits for an empty cell below and in the test where it waits under a goal chip. It has to become column 1. Otherwise it would pass no matter what, because column 0 no longer rises. That is exactly the kind of silent false pass I want to avoid. The same goes for `field().cellAt(0, 9)` in the empty-cell test: the cell that gets emptied must be the one under the rising chip in column 1.

In the goal-chip test, the checks on `chipAt(0, 1)` are about the whole board pausing during the climb, not about the rising column. Those checks stay on column 0. Only the final check that the rising chip has not moved changes to (1, 9).

For the goal test I read "goal 0 6 x/y" as goal index 0 and goal kind 6, followed by destroyed over total. The 6 in that line is not the chip count, since the BoardSim test keeps the "goal 0 6" prefix and changes only the total to 5. So the expected text becomes "0/5", and after destroying the chip at (1, 9) it becomes "1/5". I should destroy a rising chip, and (0, 9) no longer is one.

Other tests fail for the same data reasons and have to follow. The BoardSim rising test lists the rising columns and the total of 5. After the first move it expects row 8 only in columns 1 and 2, with column 7 still at row 9 under the wall. The GameDriver tests need level 1's new first row and the 1300/1800 star thresholds, including the replaced threshold string in the lost-level test. The scripted goal_strong_walls play needs a seed that still wins, and the rules run needs a longer final step. The tests should pin down the exact chip and task counts, the column the climb happens in, the one-row climb that skips the walled chip, and the goal denominator matching the number of rising chips.